When the Simple RIE options dialog is rejected, for example with Escape or Cancel, the operation is left waiting as the workspace's current operation and nothing is reported. Rejecting the dialog should end the operation right away, print its usual "Operation canceled." message to the console, and leave the volume unchanged. The other process dialogs should behave the same way.

Right now SimpleRIEObserver::update casts the current operation, fills the material combo, and runs SimpleRIEDialog. If exec() does not return Accepted, it just returns. The old comment says the operation keeps waiting and Escape cancels it. That leaves a current operation that cannot go on, because its dialog is gone and nothing will reopen it. The user also gets no feedback. The fix is to call operation->cancel() on rejection, which ends the operation and emits its own cancel text. I am not having the observer call the workspace's cancelCurrentOperation, because that would bypass the operation's own cancel path and its message. The same change goes into the doping, oxidation, ion implantation, CVD and photolithography observers. For photolithography, cancel() should also take back the masks it previewed on the volume.

While I am in this file I will also tidy the formatting: an empty constructor body on one line and a wrapped cast. The GUI test should reject the RIE dialog and then check two things: the console ends with "Simple RIE: Operation canceled." and the workspace has no current operation. The film-process test changes from asserting the operation is still waiting to asserting it is gone. It should accept each operation's own cancel wording, since ion implantation prints "Operation Canceled!", and the volume should be untouched.